fa2's build progress line only counts bytes compressed by the block encoder on the main thread. It shows nothing for LZMA entries, or for an entry compressed on a second thread beside the first. Each encoder, on whatever thread it runs, should report how far it has got, so the displayed bytes and percentage keep moving during long compressions.

Today every block encoder loop (EncodeGreedy, EncodeLazy, EncodeOptimal, EncodeInto) stores its position straight into the one global EncodeBlockProgress, and the ticker adds that to bytesDone while compressing. The LZMA stream encoder publishes nothing. If two entries are compressed at once, both would write the same counter and clobber each other. The fix is a thread_local pointer, EncodeProgressTarget, that defaults to &EncodeBlockProgress, and an inline PublishEncodeProgress that does a relaxed store through it. A helper thread points it at a counter of its own before it encodes.

I prefer this to passing a counter through every encoder signature. The call chains stay unchanged, and the main thread behaves exactly as before. The LZMA loop publishes 0 first, then what it has taken in, which is size minus left minus avail_in. The header also has to declare the thread_local extern, and the source file has to define it. The build side needs per-job counters, and the ticker has to sum the aside counters, skipping null ones. A test should check that a thread which points the target elsewhere leaves EncodeBlockProgress alone.